Column defaults set in Access are ignored today. When a row is inserted through our engine and a column is left out, the column stays empty even if the table defines a Default Value for it. Access would fill that value in, so our rows differ from the ones Access writes into the same file. The table store should know each column's default and be able to produce it for a new row. AutoNumber columns are excluded, since the engine numbers those itself. Separately, the row count and last AutoNumber in the table definition are read and written by raw byte offsets. A damaged page there should fail with a clear, located error.

Right now the table store keeps its helpers get32 and put32, which index straight into a page's bytes vector. insert and remove use them to fetch the stored AutoNumber, and updateDefinition uses them to rewrite the row count and the AutoNumber. None of this checks bounds. If a table definition page is short or corrupt, the read goes past the data silently instead of reporting which page and structure is wrong. The free-page map code had the same hand-rolled load32/store32 and is also moving to shared reading code, so I'll follow the same direction here. I'll read the AutoNumber through a ByteReader labelled "table definition" with the page number, and do the updates through a ByteWriter over the writable page's mutable span. One small helper, storedAutoNumber, replaces the two identical reads in insert and remove.

The larger gap is defaults. The constructor already walks the column property maps for each column to pick up Required and AllowZeroLength. The Default Value lives in those same maps, under a property named DefaultValue. I'll collect it in that same loop, into a per-column optional kept beside required_ and noZeroLength_. Column names are matched through foldName, the same way the flag lookups do it.

The property holds the expression as text, and I only accept it when the property's type is Text or Memo. How to decode it depends on the file: formats with unicodeText store UTF-16LE, and older ones store code-page bytes that go through the database's CodePage. The decoded text goes to parseDefaultExpression. If that can't produce an expression, the column simply gets no default, and the insert doesn't fail. That fits the "one the engine can evaluate" wording: an expression we don't understand should not block writes. AutoNumber columns never get a default, because insert assigns their numbers itself.

I parse once, in the constructor, but evaluate later, each time a value is needed, through a const accessor that calls evaluateDefault with the column definition and the table name. Storing a fixed value per column would be simpler. But defaults can probably depend on the moment of the insert, and evaluating late also lets conversion errors against the column type be reported with the table named. The accessor returns an empty Value when the index is out of range or the column has no default. That way callers can ask about any column without checking first.

Other pieces have to change with this. The header needs the defaults_ member and the accessor declaration. The column-default parsing and evaluation come from a shared header that the table writer side now also includes. The insert path, probably the SQL INSERT handling, still needs a look so that it fills omitted columns from the accessor rather than leaving them null. The arithmetic in updateDefinition stays the same: a negative delta on a zero row count still clamps at zero.

Tests should open a file whose columns carry Default Values, insert a row that leaves those columns out, and check the stored values. They should cover both a Unicode format and a code-page format, so each decoding path runs. An AutoNumber column must still be numbered normally. A malformed or unsupported default expression must not stop the insert. A table definition page too short for the AutoNumber or row-count offsets should raise a located error instead of reading garbage. Row counts after insert and delete should come out unchanged from before.